Destructive channel actions (deleting a channel, revoking all invites, removing a member) go to whichever channel is current when the worker gets to them, not the channel the user was looking at when they clicked. If something queued ahead switches channels, the action lands on the wrong channel. For example, joining via an invite makes that channel current before a delete queued right behind the join runs. The user could delete or strip a friend's channel they never meant to touch. Each of these actions should always act on the channel that was on screen when it was raised.

Right now the worker builds these requests from the session. command_request uses a channel string taken from the session for RemoveMember and for the DeleteChannel fallback. revoke_all_invites builds its invites path from channel_path(session). The commands themselves carry no channel, so the target is decided late, at whatever point the worker's queue reaches them. A RedeemInvite queued just ahead makes the redeemed channel current, so a DeleteChannel raised for the user's own channel would go to the joined channel instead.

The fix is for each destructive command to carry the channel it was raised for. The UI handlers fill it in from the channel shown at click time, and the worker uses that id through channel_path(id) instead of the session's current channel. I could instead have the worker snapshot the current channel when it dequeues, but that is exactly when it has already drifted. Only the UI side knows what the user saw. A small helper, target_channel, gives the carried id for the three destructive commands and nothing for the others, so server_command can check all three in one place.

Edge cases: an empty channel id would turn the path into one about the channel list itself, just as an empty member id already turns it into the member list. So server_command should refuse both, clear busy, and send nothing. RevokeAllInvites has to use the carried id for both the GET of the invite list and each DELETE. Every call site that builds these commands, including existing tests, now has to pass a channel id. The RemoveMember one also keeps its member id.

Tests should cover three things. In the command tests, select a second channel and check that revoke, member removal and delete still hit the carried channel's paths. In the handler tests, set the shown channel before each click and change it afterwards, then check that each queued command kept the value from its own click. In the worker test, queue a redeem then a delete of Alice's own channel. She should end with only Bob's channel, and it should be the one Bob still has current, so it was not deleted.